The directory tests for EXIF resolution parsing are split into two near-duplicate tests, one for Motorola byte order that loops over units and one for Intel byte order. The Intel test never sets a resolution unit in either directory, so it does not check unit handling in the case where IFD1 wins. I want one table-driven test covering both byte orders and both unit values, asserting resolution and unit every time. A short comment should say which directory wins and why, so the surprising byte-order dependence is documented rather than hidden in test names.

Right now there are two tests. BigEndianIfd0WinsBecauseIfd1LinkIsNotFollowed builds a Motorola-order Tiff with IFD0 and IFD1 chained. It loops over unit 2 and 3, with IFD0 resolution 300 or 118 and IFD1 at 72/inch. It branches inside the loop to expect either 300 and a 1.0 unit, or 118 and 0.39370078. LittleEndianIfd1OverwritesIfd0 builds an Intel-order file and puts only XResolution in each directory, then checks for 72. It never looks at ResolutionUnit. So in the Intel case, where IFD1's values overwrite IFD0's, nothing checks the unit. The two tests also repeat the same setup.

I will fold both into one test that runs over a small table. Each case holds the byte order, IFD0's xres, IFD0's unit, and the expected resolution and unit. Every case writes both tags in both directories, the same way the big-endian test does now. IFD1 is always 72 with unit 2. The cases are MM 300/unit 2 giving 300 and 1.0, MM 118/unit 3 giving 118 and 0.39370078, and II 300/unit 2 giving 72 and 1.0. A table is better than keeping the loop with an if/else because the expectations sit next to their inputs, with no branching. Adding a case, such as Intel with unit 3, then takes only one more row. I add a SCOPED_TRACE with the byte order and xres so a failure says which row broke.

One edge case: in the Intel row IFD0 and IFD1 both use unit 2, so the test only shows that IFD1's unit is harmless when it matches. It does not prove the unit is overwritten. That matches the current behaviour and is more than the old test checked. The new name, ResolutionAndWhichDirectoryWins, leaves out the byte-order explanation. So a comment above the test states that IFD1 is followed only in Intel order, that its resolution then overwrites IFD0's, and that units are turned into inch factors.

The production code does not change. Other tests in the file, such as FieldsAndTagRules, stay as they are. The test should pin down, per byte order, which directory's resolution is reported and the unit-to-inch conversion factors for units 2 and 3.